The closed-loop stability check gives no reliable answer when the transfer function has a pure delay. It only looks at the roots of the denominator plus the numerator, and a delayed loop has no such polynomial. So a loop like K e^(-tau s)/(s + 1) is judged as if the delay were not there, or not judged at all. I want the check to count the closed-loop roots in the right half-plane for delayed loops too, so that a delay that destabilises a loop is reported. Where no trustworthy count can be made, the check should say so rather than give a guess.

Today ClosedLoopUnstable builds a TQuotPolyH, cancels what an expression multiplies and divides by, and solves den + num. With a delay the characteristic equation is 1 + N(s)e^(-tau s)/D(s) = 0. That is a quasi-polynomial with infinitely many roots, so the polynomial route cannot answer. A Padé approximation of the delay is the obvious shortcut given the polynomial machinery. But its accuracy depends on the order and on how far out in frequency the crossing is, and I would then be trusting an approximation for a yes/no verdict. I would rather use the argument principle on 1 + L along the imaginary axis, which the frequency-response code can already evaluate exactly through TReponse::Brut.

The new member, RacinesInstablesBF, first gets the global delay and the open-loop fraction. It takes the open-loop poles from PolyRoots within kDegreRacines. Poles at the origin are counted as integrators, because the contour goes round them on the right and each one contributes a half turn. Right-half-plane poles give P. Any other pole that is not damped (Amorti false), such as an imaginary pair away from the origin, makes it give up. I also refuse improper fractions, and biproper ones with a delay, because their locus keeps circling at high frequency and never settles. Then Z = P + integ/2 − delta/pi, where delta is the total phase change of 1 + L from the first sample up. I accept the result only if it is within 0.25 of a non-negative integer.

Getting delta right is the delicate part. Phase unwrapping between samples is only valid if consecutive samples are close in phase. I start from r.Grille() and split each interval into linear pieces so that tau·Δw stays under pi/8 per piece. On each piece I bisect geometrically (wm = sqrt(wa·wb)) until both the principal phase step of 1 + L and the delay's own phase step are at most pi/4. The depth is capped at 60. The delay keeps rotating L forever, so I need a stopping rule. I take a running maximum of |L| from the high-frequency end, scaled by 1.5 as a margin between samples. Once that bound is under 1/2, 1 + L stays within 1/2 of 1 and cannot turn round the origin. The remaining phase change is then just the principal difference to the last sample. A total budget of 20,000,000 pieces prevents runaway work on long grids with large tau.

For edge cases: a sample where 1 + L is essentially zero means a closed-loop root on the axis, so I fail. Non-finite responses also fail. Evaluation needs the open-loop response, so I clear ModeBF while sampling and must restore it on every path out after that point. The early returns before it is touched need no restoring. Any failure returns false.

In ClosedLoopUnstable, a failed RetardGlobal or a non-zero tau goes to the new routine. A failure to count is reported as unstable, which matches the existing convention that anything unbuildable counts as unstable. The undelayed path stays as it is.

Tests should pin down first-order loops behind a delay. K ≤ 1 should come out stable for any tau, and a case with known phase crossover should flip from stable to unstable as K or tau passes the critical value. I would add an integrator with delay to exercise the half-turn term, and an open-loop unstable plant to check that P enters the count. Refusal cases matter too: a biproper fraction with delay, and a pole pair on the imaginary axis.